A look's overlay can only be set from a bitmap, so a control cannot use a skin part it already has as the overlay drawn over a look's client part. Controls need this for skinned overlays, with clearing and no-change detection working the same way as for bitmaps.

Today `LLook::SetOverlayImage` wraps the bitmap in a new `LVisualPart` via `CreateWithImage`, stores it in `overlay_` with `overlayReplacesClient_`, and returns 0. With a null bitmap it returns 1 if there is no overlay, and otherwise clears it. No entry point accepts a ready-made part. Rather than duplicate that logic, I'll add a part-based setter and have the bitmap path delegate to it. That way clearing and change reporting live in one place. The new setter returns 1 when nothing changes: when clearing with no overlay present, or when the part and the replace flag both match what is stored. A bitmap call still builds a fresh part, so it still reports a change.

On the control side, `SetLookOverlayImage` currently inlines the "1 means unchanged, else invalidate if this is the active look" step. I'll factor that into a helper that both it and a new `SetLookOverlayPart` use. The new control call passes replaceClient as 0. It probably serves skinned controls such as the knob now registered in the factory. Tests should pin down several cases: clearing an empty overlay returns 1, setting the same part twice returns 1 the second time, and a change invalidates only when the index is the active look.